Before an interrupted edit can be rolled back, the rollback intent has to hold the target file's current bytes for every region it covers. Today each caller must read and copy those bytes region by region. One call should fill them all.

RollbackIntent already knows its regions: `regions_`, each with a `fileOffset_` in the target and a `length_`. It also has `Put` and `Get`, which write and read bytes in the intent file through `fd_` at `at_[region] + at`. Nothing fills those regions with the target's present contents, so every caller has to repeat the open, read and copy loop. I'll add a member that opens `target_` read-only with `O_CLOEXEC` as its own `Fd`. It has to, because `fd_` is the intent file and not the target. It copies each region through `Put`, so the offset arithmetic stays in one place.

I copy in chunks of `kCopyBytes` rather than reading a whole region at once. Regions may be large, and a bounded buffer keeps memory flat. The chunk size is `std::min<uint64_t>` of the buffer size and the bytes left, cast to `size_t`. A zero-length region is skipped.

Failure handling is simple. If the open fails, or any `GetAll` or `Put` fails, the call returns false, and the intent may then be partly filled. Callers must treat false as fatal and never go on to the step that makes the intent take effect. I still need to check that every caller does this, and that `<algorithm>` and `<vector>` are included.

Tests should pin down three things. After the call, `Get` on each region must return the target's bytes at `RegionOffset`. A region longer than `kCopyBytes` must come out intact across chunk boundaries. A missing target, or a target too short for a region, must return false.